The CLI prints names, paths and command lines that come from other programs straight to the terminal. Control characters or bidirectional overrides in them can retitle or clear the terminal, fake output lines, or reorder text. Human-readable output and error messages need to show such characters as visible escapes instead.

Today CliContext::print writes the given text to stdout as UTF-8 without changing it. CliContext::error does the same on stderr after the "tarnwickctl: " prefix. Any escape sequence, carriage return or U+202E in a process image, path or alert detail reaches the terminal raw. The GUI list models are getting the same treatment, so I want one shared helper from VisibleText.h, visible::lines, that renders control and direction-override characters as escapes and keeps real line breaks. I call it in print and error rather than at every caller, because every human-facing string goes through these two functions. Column commands like conns can additionally call visible::line on each field, so an embedded newline cannot break a row.

printJson stays as it is, since the JSON encoder already escapes control characters. The newline that error appends after the message stays a real newline because it is outside the escaped part. A test should check that ESC, BEL, \r and U+202E come out as visible escapes while genuine newlines in multi-line print output still break lines.